The config-file fuzz harness changes the process's working folder to its temporary folder on every run. libFuzzer reads its corpus through the working folder, so relative corpus paths break. Relative paths inside the fuzzed config should still resolve in the temp file's folder, but without touching the working folder.

The harness writes each input's first part to a fresh agent-N.conf file inside a static QTemporaryDir. It also calls QDir::setCurrent(dir.path()) on every run so that relative paths named in the config land inside that temporary folder. The cost is that the process-wide working folder moves out from under libFuzzer. libFuzzer resolves corpus and artifact paths relative to the working folder, so those reads and writes probably go to the wrong place once the first input runs. The config file already sits in the temporary folder, and relative paths in it probably resolve against the file's own folder, so the setCurrent call is likely not needed. That still needs a check in the config-loading code.

My plan is to drop the setCurrent call and the QDir include it needed, and to reword the comment so it says the working folder is left alone on purpose. Keeping the fresh file name per run still matters, because QSettings caches what it parsed for a given path. A test should check that relative file entries in the config end up under the temporary folder, and that the harness leaves the working folder as it was at startup.